When no update dialog is connected to the main firmware window, which is how the program runs today, pressing the "create bin" button writes the images and then shows an information message. The step should end quietly: the bank images are written to the configuration's bin folder and no message appears. This matters because the message suggests a follow-up step that does not exist yet. The window's tests also need to cover this case, which they currently cannot set up.

The window test fixture, `Program::start`, always builds a `FakeBoot` and passes it in through `TFTalventoFirmWare::Dialogs`. Every test therefore runs with an update dialog present, and the path the real program takes, with no boot dialog set, is never exercised in this file. The end-to-end test does reach that path when it clicks `Btn_CreateBin`, and it currently expects exactly one Information message. That expectation reflects the behaviour I want to remove. The window code probably branches on whether `dialogs.boot` is set, and that branch needs a look so it returns silently once the images are written.

In the fixture I'm giving `start` a `withBoot` flag that defaults to true. Existing tests keep their `FakeBoot` without edits, and only the new case opts out. That seems better than a second fixture or a separate start function, because the folder and settings setup stays shared. The `boot` pointer stays null when the flag is false, so no test may dereference it in that mode. While I'm in this code I'm also reflowing the long `binFile` line and the settings string. That is formatting only.

The new test starts without the boot dialog, presses update, and checks three things. First, it asserts there are no message records, and on failure it prints the message texts joined together so a stray message is easy to diagnose. Second, it checks that bank1.bin is 2048 bytes. Third, it checks that bank2.bin is at least 55 bytes. The existing test compares bank2 to exactly 55 and checks the port. Here I only need to show the image was written, so I use the looser bound. The end-to-end test changes at the same time: it should expect no records and still check the port 2404 in bank2.